The Mp4EncoderTrim tests split closely related checks into separate cases. The check that only a fitting iTunes comment trims a track is one test. The check that a priming edit with 64-bit headers, the movie box after the sound, and an early music end is read correctly is another, and it builds its own generated-media folder. Other suites in the project are being folded the same way. The wanted outcome is one test case that covers both behaviours, with a name that says both. Nothing that is checked today should be lost.

Right now trimsOnlyByACommentWhoseNumbersFitTheTrack loops over a table of files. Each entry has a duration and an optional comment, and the loop expects the whole and part read positions to be trimmed or left alone (an end of 1024 + 66150 or -1). Next to it, readsTheWideHeadersOfAPrimingEdit declares its own GeneratedMedia. It writes a wide.m4a that has a version-1 elst and mvhd, with the moov box placed after an mdat, and then asserts what mp4PrimingEdit returns. Both tests concern how the encoder's priming and padding are found in an MP4. Having two cases means two setups of generated media for very little gain.

I plan to move the wide-header body into the end of the first test. I'll rename it trimsOnlyByACommentWhoseNumbersFitTheTrackAndReadsTheWideHeadersOfAPrimingEdit so the name still lists everything it covers. Its explanatory comment stays, indented, in front of the moved block. The first test probably already holds a GeneratedMedia called media, so I drop the second declaration and write wide.m4a into that same folder. The file name should not clash with the files the loop writes, but I still need to check that. The ASSERT_TRUE on the edit now ends the whole combined test if it fails. That is acceptable because it comes last, after every comment case has already been checked.

Nothing in the production code changes. The expectations must stay exactly as they are: the same per-file tuple for each comment case, and the same assertions on the wide edit. I also need to make sure no tool or filter refers to the old test names. The same merging is being done in the cue sheet, disc, playlist, track-list and file-name-run tests.